The command layer keeps the controller specification and the pass-through command together in one unit. The pass-through is only a thin forwarder to the raw envelope send. KVN_CustomCommand should keep its behaviour, but the specification module should cover only the specification.

Right now KVN_CustomCommand checks that request and reply are non-null and then calls cmd::CustomCommand. That function lives beside GetSysSpecification, and all it does is return CmdRaw(c, request, reply). The header comment describes the unit as both command 109 and the pass-through. The wrapper adds nothing. It only ties a general raw-send path to the specification module. The module is being renamed from sys_specification to specification, and the header is being reworded to say it is read at every open and by KVN_GetSysSpecification.

My plan is to drop CustomCommand from the specification unit and its header. The boundary function will call cmd::CmdRaw directly and include commands/envelope.h for it. It also includes the renamed commands/specification.h. I could keep a forwarding wrapper somewhere else, but a one-line pass-through doesn't earn its own name. The null-argument check stays at the boundary, so a null request or reply still returns kErrBadArgument. Other files that include the old header name need their includes updated, and there is at least one already. A test should check that KVN_CustomCommand still sends the caller's request and fills in the reply. It should also check that null arguments still give kErrBadArgument.